The demo fixture server only answers with site files, so any request for a video stream under "/flv/" on a fixture host gets a 404. Demos and tests that play video therefore have nothing to load. A request for such a stream should return a real FLV clip from the demo media. Different stream names should map to predictable, different clips.

Today FixtureServer::ServeFile looks up a site file for the host and path, and when there is none it answers 404 with "not found: host+path". There is no source of media at all. I add a stream folder that is set before Start, plus a fallback that runs just before the 404. It only answers paths starting with "/flv/" and only when the folder is set and holds clips. I map names to clips rather than writing a site file per video, because the names vary per demo page. The number that ends the stem picks the part, wrapped round the count of clips. No number, or 0, means part 1. I cap the digits so stoi cannot overflow.

The clips are counted as part-1, part-2, and so on up to the first one missing. DemoSite needs to pass a media folder, taken from QUILLORA_DEMO_MEDIA or else the build's default. Tests should cover the part chosen for names ending in a number, the wrap, names with no number, that a site file still wins, and the 404 when no folder or no clips exist.